The SDL screen-flow test, which walks a player from the welcome screen to the high scores, relies on a fixture helper that grabs the screen, keeps a copy under a name and hands the picture back by value. That depends on Vantor::Image being copyable or movable, and it probably is not, or not reliably so. The test should capture each screen straight into an image the caller owns, with no copy of the picture. It should still keep each capture under its name and check the same pixels, so the screen-flow checks keep working.

Today the fixture's Capture helper declares a local Vantor::Image, fills it through RenderSystem::Instance()->CaptureScreen, passes it to scenes::KeepCapture with the given name, and returns it by value. The test then binds the result to a const local at each of three points: the welcome screen, the pause window over the level display, and the high scores. Returning a named local is allowed to elide the copy but is not required to, so the compiler still needs a usable copy or move constructor for Vantor::Image. If the image type forbids copying, or copies only a handle to pixel storage, this helper either fails to build or leaves two owners of one buffer. I cannot tell which from the fixture alone, and I need to check Vantor::Image, but either way returning the image by value is the weak point.

I could give Vantor::Image a move constructor, but that changes an engine type to suit one test helper. I could also return a smart pointer, but the callers only need a plain local to read pixels from. The simplest fix is for Capture to take a Vantor::Image reference and fill the caller's object in place. CaptureScreen already works that way, so the helper simply passes the caller's image through and then hands that same object to KeepCapture. Capture then returns void, and each call site declares its image first and passes it in. Those locals can no longer be const, which is fine because nothing mutates them after capture.

Nothing else in the test changes. The four Mostly checks keep their coordinates and colours, and the failure messages built from scenes::Describe and scenes::PixelAt still read from the same image. I still need to look for other fixtures or tests that copy this helper's by-value pattern. The test should still pin down what it pins down now: the welcome screen is mostly green at its centre, the level display still shows beside the pause window, and the high scores are red at the centre, with each capture kept under its name.